Today an OR-set element can carry a key longer than one frame payload. Its writer accepts and keeps such an element, but peers drop any element over the frame payload, so it never replicates. Such keys should be refused when the pair is validated.

Right now validate_pair checks, in order, for an empty key, a separator in the key, a control character in the key, and a separator in the value. It places no limit on key length. Long values are not a problem, because they are offloaded and travel as a reference. A key cannot be offloaded that way, and peers drop elements over the frame payload. So a key longer than kMaxPayloadBytes stays with its writer and never reaches anyone else. I'm adding a KeyTooLong error that is checked last, so existing callers still get the first failing rule they get today. I'm not trying to split or offload keys, because that would change the wire format.

The header comment and element_error_name both need the new case. The tests should show three things. A key of exactly kMaxPayloadBytes passes. A key one byte longer fails with KeyTooLong. An oversized key whose value contains a separator still reports SeparatorInValue, which confirms the ordering.